Today, after a row is saved, the grid learns whether the row sits in place in the cursor from a member flag that outlives the call. Callers must read both an out-parameter and that flag, and the combination is easy to misread. The outcome of a save should come back as one value, so it cannot go stale or contradict itself.

Right now SaveRow reports through a bool out-parameter, bStatementRun, and it separately sets m_bSavedRowPlaced from PlaceSavedRowInCursor. CommitRow works out "placed" as statementRun && m_bSavedRowPlaced. The two facts are tied together: placement only means anything after a statement ran. But they are stored apart, one on the stack and one on the object, and the member stays set after the call that produced it. I want a single out-value with three states: Unchanged, Run and RunAndPlaced. That way the impossible combination, placed without a run, cannot be expressed, and nothing lingers on the grid. Adding a second out-bool was the other option the code suggests, but it would keep the invalid pair.

SaveRow starts at Unchanged. It stays there on early returns and when statement.bNothing is set. It becomes Run before executing, so a failed execution still reports Run, as bStatementRun did before. After the statement succeeds it becomes RunAndPlaced or Run. In CommitRow, statementRun becomes saved != Unchanged, so ClearCache and the reread behave as they did. The member has to go from the header, and any other readers of m_bSavedRowPlaced still need a look. A test should check three cases. A no-op save gives Unchanged. A save through a non-memory cursor gives Run. A memory-cursor insert that returns keys gives RunAndPlaced.